The way out of the program lives in a free function, and its bookkeeping sits in a hidden static. That bookkeeping covers how deep nested calls go, whether termination has already happened, and which windows are being closed. Tests and the startup path cannot own that state, and it can leak between uses. The exit should instead belong to an object that the program, its windows and tests can each hold and pass around explicitly.

Today modHelp::ExitApplication keeps its state in a function-local static Exit: a depth counter, a terminated flag and a QSet of windows already being closed. It guards every top-level widget with a QPointer, closes each one not yet closed, terminates once through the platform terminator, and resets the whole struct when the outermost call unwinds. The nesting matters because a window's close handler, such as the exit screen, may call back in. The inner call finishes the job, and the outer call must neither walk on nor terminate a second time. All of this works, but it is global. Callers cannot be handed the exit as a dependency, and each test shares the hidden static.

I am moving it onto app::Shutdown as exitApplication, with m_depth, m_terminated and m_closing as members. The behaviour stays the same, including the reset when depth returns to zero. I clear the two fields instead of reassigning a struct. I keep one instance per run rather than a singleton accessor, since the startup code, the main window, the exit screen and the snapshot tool can all take a Shutdown& explicitly. Every caller needs that reference threaded through. The tests should still pin down three things. Every window closes exactly once whether the nested call comes from a visible or a hidden window. Two separate calls with no windows give two terminations with status 0, which shows the reset happens.